Column extremes for a paint can be found from the ones the last paint kept, and the existing test only checks that this matches a full scan when the points grow. Real paints also nudge the time window: its start and length can step back as well as on by a few points' time between paints, while samples keep arriving. Reusing the last extremes must give exactly the scan's result in every such case. It must not fall out of step, and it must not make the chart's memo hold noticeably more memory per sample.

Today `ColumnExtremes` is built by the test's `scanned` helper from a minimum and a maximum vector per column, the first point, and three further fields. The search that starts from the last paint's extremes is checked by `ColumnsFoundFromTheLastOnesAreThoseOfTheScan`, which compares it to the scan as the point count changes. Nothing checks windows whose edges move backwards. When a column's end steps back, the points it passed belong to the next column's start. When a column leaves the stretch the last paint read near it, those records have to be read again. Both cases are easy to get wrong, and a drift there would show up only as a slightly wrong waveform.

To handle this, `ColumnExtremes` has to keep a little more of what the last search learned, so the struct grows by two members. `scanned` builds it with an aggregate initialiser, so it has to list them as empty. The memo's `extremesOf` becomes non-const and hands out a mutable pointer, because the next search spends the kept extremes before it keeps its own. That is probably cheaper than copying them, and it keeps the held memory down. The benchmark that logs a sample and paints it gains a held-bytes-per-sample counter, so whatever the memo keeps stays visible.

The new test, `ColumnsFoundFromTheLastOnesFollowSecondsSteppingBothWays`, runs both the even and the timed chart. Each one holds 24,000 records and starts from 20,000 shown points. For 600 steps, roughly one step in five grows the points by one or two, capped at the record count, and every step extends the index. The start `t0` and the `span` each move by up to nine points' time, forwards or backwards. The span is first taken from `secondsAt(n - 1)` on step 0. The test uses 211 columns and a fixed seed, so any failure reproduces.

After each step the test calls `ColumnExtremes::of` with the previous result and compares it with `scanned` through `expectSame`. The message names the mode and step. It stops at the first failure and carries `found` forward as `before`. The moves stay within nine points' time, which is meant to keep them inside what the search from the last extremes is built to follow. Larger jumps are left to whatever fallback the search has.